A symbolic link that points to a folder is treated as if it were a real folder wherever a run's output or error file would go. Both the early error-file check and the output-name check refuse such a name, and the output check stops the run with exit status 2. The run writes a regular file that replaces the link, so the link should be accepted, and only genuine folders should block a run.

Today ERRO_ANTECIPAVEL refuses to open the error file early when its name is a folder, and VERIFICAR_NOMES_SAIDA stops a run in the file layer (exit status 2) when a folder has the name of one of MODELO's outputs. Going by the intended behaviour, the folder test probably follows symbolic links, so a link to a directory counts as a folder. That is wrong here: opening an output for writing replaces the link with a regular file, and the folder it pointed to is never touched. The fix belongs in the folder tests themselves. They should look at the name itself, with a no-follow status call or std::filesystem::symlink_status rather than status or is_directory on the followed path. The alternative of resolving the link and checking its target would keep the bogus refusal.

The header comments for both functions need updating, and both should use the same test so they stay consistent. The input-collision check is separate. A link whose target is one of the input files is still a name clash and still needs a look on its own. Tests should cover four cases: a link to a folder passes both checks, a real folder still gives exit status 2, a dangling link passes, and after the run the link is gone and a regular file with the link's name holds the output.